The refresh benchmark only measures a pass with the default windows: the time panel, the dawn-to-dusk table and the events list. A real session often has many more MDI windows open, and each one takes part in a refresh, so today's number says nothing about the worst case a user can reach. I want a second measurement of one refresh pass with every window the Window menu offers shown, kept under 6 ms. It should also report how many windows were actually visible, so the figure can be compared across runs.

Right now BM_RefreshPass sets up a scripted platform with a fixed clock, resets shared state and starts an Application. It then times one refresh pass per iteration against the TimeAstro panel, moving through days starting from 2024-06-01. The state after Start is whatever the program opens by default, so only those windows ever get measured. I don't want to copy that setup into a second function. Instead I'll move the body into a shared RefreshPasses(state, everyWindow) helper, keep BM_RefreshPass as the false case and add BM_RefreshPassEveryWindow as the true case. Both keep the same millisecond unit, 5 repetitions and aggregates-only reporting.

To open every window I won't list names, because that list would go stale as windows are added. I'll walk the actions of the "WindowMenu" menu on Windows().mdi and trigger each one that is checkable, enabled and not already checked. That skips separators and plain commands. It skips disabled items and leaves already-open windows alone, since triggering a checked item would hide it. The opening happens once before the timed loop, so it doesn't count toward iteration time.

Because the set of windows depends on what the menu exposes, I'll count visible QMdiSubWindow frames in the MDI area and publish that as a "windows" counter for both variants. That makes it obvious if the every-window run quietly opened nothing. The includes needed are QAction, QMenu, QMdiArea, QMdiSubWindow and orvendal_mdi.h. The 6 ms target goes in the header comment. Whether mdi->menu(...) and area() are exposed with those names, and whether triggering an item opens its window synchronously, still needs checking in OrvendalMDI. The final ResetSharedState stays, so the second benchmark doesn't leak state into later runs.